When playback is paused, several picture controls do nothing visible until playback resumes. Stepping the brightness slider by key or wheel, pressing the brightness default button, and toggling the rear mirror all leave the frozen frame unchanged. Dragging the slider already updates the paused picture, so the controls behave inconsistently. Separately, with the speed unit set to miles, the speed display shows a value that is too low. It looks converted from kilometres twice. Paused adjustments should show at once, and the miles reading should match the recorded speed.

Only OnBrightSlider redraws a paused frame today. After ApplyBrightness it checks for PlayState::Paused and calls player_.SeekMs with the current GetPositionMs, so the frame is decoded again at the new level. StepBrightSlider, OnBrightDefault and OnRearMirror change the level or the mirror setting, but none of them seeks. In the paused state the new setting therefore waits for the next decoded frame. I will move the paused check and the seek into one private helper, RedrawPausedPicture, declared next to ApplyBrightness in the header. All four handlers will call it. The helper does its own State() check, so a caller only changes its setting and then calls it. Running, stopped and idle states stay untouched, and OnRearMirror needs no guard beyond its existing MediaGraph() test.

OnBrightDefault needs extra care. The QSignalBlocker on brightSlider_ is declared at function scope, so signals stay blocked until the function returns. I will put the blocker and setValue(kSliderMiddle) in their own block. That keeps the reset to the middle position from firing OnBrightSlider, and it releases the slider before update() and the redraw. The handler still applies level 0 only when playback is neither stopped nor idle.

The speed fault is in UpdatePosition. It calls FindSpeedAt and then multiplies by kMilesPerKm whenever TheViewerOptions().speedInMiles is set. FindSpeedAt already returns mph when the options ask for miles, so the value is scaled down a second time. The fix is to drop the multiplication and the now-unused constant, and leave a comment at the call. I considered taking the conversion out of FindSpeedAt instead, but other callers probably depend on its unit, so I will check them before touching it. The display path is the narrower fix.

Tests should cover the following. With playback paused, a slider step, the default button and a mirror toggle should each cause one SeekMs to the current position. While running, none of them should seek. While stopped, none of them should apply or seek. Resetting to default should not re-enter OnBrightSlider. With speedInMiles set, the displayed speed should equal what FindSpeedAt returns, with no further scaling.